Importing a data file always treats its bytes as GBK. A file saved as UTF-8, which many editors produce, therefore goes into the catalogue as garbled text that cannot be repaired afterwards. The import should notice when a file looks like UTF-8, ask the user whether to read it that way, and then read it correctly, dropping a leading byte-order mark. Separately, error messages quote raw field values from the file. These can be very long or contain control characters, so they should be quoted in a short, harmless form.

Right now ExchangeReader turns every line into text with Gbk::decode. It does this in readLine, both on the path where CR bytes are stripped into m_stripped and on the direct path over the buffer. Nothing tells the reader which encoding the file uses, so a UTF-8 file decodes silently into nonsense, and a byte-order mark at its start would become part of the first line. I plan to give the constructor a TextEncoding argument that defaults to Gbk, so existing callers stay as they are, and to store it in m_encoding. Both decode calls will then go through one private decode helper. For Utf8 it uses QString::fromUtf8 and strips a leading U+FEFF only while m_lines is still 0, meaning only on the first line. I'm choosing to route both branches through that helper rather than add a second reader, because line splitting and overlong handling don't depend on the encoding.

The choice of encoding comes from importCatalogue. It will check the file's bytes before storing anything, ask the user with a question about UTF-8, and pass the answer through to the reader. The checking belongs in a separate input module that the header will include.

In importValues, the "not an integer" messages currently place t.count or the trimmed value straight into the text. I'll pass both through shownValue so they come out short, with no line breaks or escape characters. Tests should confirm that a UTF-8 file with a BOM reads its first line without the mark, that a U+FEFF on a later line is kept, and that GBK reading behaves exactly as before.